The record store's interface is being reworked so that statements are prepared once per table and rows are filled into a caller's row rather than returned by value. A row lookup by record number now reports presence as a yes/no and can fill a row when asked, and a step reports success while writing into a row the caller supplies. The cursor and bookmark operations still use the old shape and no longer build. They need to build against the new interface and behave exactly as they do today.

Right now this file uses `t.store.ByRid` as if it returns an optional row. `CurrentRid` only tests it for presence. `MoveCursor` returns it directly for a reread, and uses `value_or(*cursor.row)` to step from the stored row or, when that row is gone, from the image last seen. The bookmark operation tests it for none to report `kRecordChanged`. `t.store.Step` is called with four arguments and its optional result is returned as is. In the new interface, `ByRid(rid, Row*)` returns a bool and `Step` returns a bool and writes into a `Row&`.

The logic here reads naturally in optionals: the ternary on `cursor.row`, the `value_or` fallback, and the returned `std::optional<Row>`. So I'll keep that shape. I'll add two small wrappers in the anonymous namespace, one lookup by record number and one step, that turn the bool-plus-out-row form back into an optional, and route every call but the one in `CurrentRid` through them. `CurrentRid` only needs to know whether the row exists, so it passes a null out-pointer and no row gets copied. Rewriting `MoveCursor` around out-parameters would spread temporaries through a short function without gaining anything.

For cursors I deliberately leave `keepOpen` at its default of false. A cursor steps from its own remembered row, separate from the table position. Keeping a read open would tie the store's continuing read to whatever row a cursor reached, and that could get mixed up with the table's own walk in `Move`, which now passes `inTransaction`. Cursor moves stay one-shot, as they are now. No match image is passed, as before.

Tests should pin down that behaviour is unchanged. Next and previous from a cursor whose record was deleted still continue from the last-seen image. A reread of a gone record yields nothing. First and last, and next or prev with no row, start from the ends. A bookmark on a deleted record still returns `kRecordChanged`, and one with no record number returns `kNotFound`. Inside a transaction, a table walk interleaved with cursor moves should probably be checked too, to confirm that neither disturbs the other.